The knowledge of which user files exist, what they are named and where they live is spread across the period store and the app-folder code. Because of this, command-line tools and other modules pull in heavy headers just to learn a file name. That knowledge should sit in one place that everything can include cheaply.

Right now the period-store source defines IsPeriodCopyName, which accepts "CaFT", four visible ASCII characters other than '/', then ".mcp". It also defines PeriodCopyName, which builds the stamp with snprintf from the year, month and day (days of 30 or more count as 1) and keeps four characters of it. Its header also holds kPeriodFileName. Meanwhile the AppFolders file holds FileSet::monthFile, IsWrittenFileName and BuildFileSet. That file includes the period store only so it can call IsPeriodCopyName. Tools such as DataFolder and HeavyData include MonthWindow or AppFolders just for names. So I am moving all of these into a single files/UserFiles header and having callers include that instead.

I also want removeStaleCopies to default to a named working-folder constant instead of a literal "." string. Once the move is done, the snprintf include is no longer needed here. The behaviour must not change. Tests should pin down that names like "CaFT2024.mcp" are accepted and names with '/' or the wrong length are rejected. They should also check the stamp for days 29, 30 and 31, and that IsWrittenFileName still accepts negative-year month files.